The contractor list (34) and the contractor editor (14) expose all their widgets and click handlers publicly under designer names such as Button1, Edit1 and CheckBox1. To add or edit a contractor, the list fills the editor's line edits and sets its Tag itself, so both windows depend on each other's internals and tests reach into fields they should not see. I want both windows to keep their controls and handlers private and to offer a small public surface in their own terms. Their visible behaviour must stay the same, and the widget object names must stay stable so tests can still find the controls.

Today TForm34 is a ListForm with public members Button4, CheckBox1 and the static purchaseDocsSql, and public slots Button1Click to Button3Click and CheckBox1Click. Button1Click sets Form14->Tag to 1 and clears Form14's four edits. Button2Click either hands the current row to a registered pick callback, or copies four trimmed jur_person fields into Form14's edits and opens it. TForm14 is a FormBase that builds its own group box, its buttons and layout, and its focus handling. Its Button5Click reads the id to update from the list's current record at the moment of saving. Pick callbacks live in a file-local std::map with hand-written set and erase logic.

The root problem is that the editor has no interface. The list does the editor's preparation for it, so every caller and test is tied to names like Edit2 meaning the short name. I am giving TForm14 two entry points: one that prepares it for adding, which sets Tag and clears the fields, and one that prepares it for editing from a jur_person record. The editing entry also records the contractor's id, so the UPDATE uses the id the editor was opened with rather than wherever the list happens to stand when "Записать" is pressed. That is a deliberate tightening. It also lets save() stop reaching into the list. After writing, save() only reopens jur_person.

I am keeping the widgets, but as private members with meaningful names. Each one gets setObjectName with its old name (Button4, CheckBox1, GroupBox1, Edit1 to Edit4, Button5, Button6). That way tests can look controls up by name instead of by field, and persons.cpp can get the same treatment. The shared shell moves into base helpers: ListForm's accessors and its deleteCurrent, an EditForm base that builds the save and cancel layout and sets the initial focus, and a pick registry plus trimmedField in lookups.h. I prefer this to copying the map and the layout into each form. The persons form is being converted the same way, and its local trimmedField goes away for the shared one. behaviours::execute now takes the connection explicitly, so I am passing DataModule6->ADO_DB everywhere, including assignToPurchaseDoc.

Splitting Button2Click into editOrPick, pick and editContractor keeps the logic the same. If the Tag has no registered hand-back, nothing happens and the window stays open. If the list is empty, the hand-back is skipped but the window still accepts. Editing returns to the same record number if the list is still open and not empty. The "Заявки" checkbox now passes its toggled state through instead of rereading isChecked. done() still resets the SQL text and unticks the checkbox under a QSignalBlocker, so the reset does not reopen the dataset. purchaseDocsSql becomes file-local, since nothing outside needs it.

The contractor search stays a substring match on s_caption and still consumes all keys. showFromMenu still hides the checkbox around the modal run. The full name is still the only required field, checked trimmed and stored as typed.

Tests need to move to control lookups by object name and to a fill-and-save helper on Button5. They should pin these behaviours. Toggling "Заявки" narrows the list to purchase-document suppliers, and closing the window restores the full text. Adding starts with empty fields. Editing pre-fills trimmed values and updates the contractor the editor was opened on. Pick mode hands back the current row and closes, and an unregistered caller is ignored. An empty full name blocks saving.